ProjectElement writes itself through QXmlStreamWriter, which ties the element type to one output path and one XML library. The serializer should be able to read an element's attributes, children and texts and print them however it wants, without the element knowing about the writer.

Today ProjectElement::write takes a QXmlStreamWriter. It opens the tag, writes the attributes in their stored, name-sorted order, and walks m_children. A text child is one with an empty tag, and it goes to writeCharacters. Any other child recurses. Because of this the header forward-declares QXmlStreamWriter and the source includes it. Also, isText is private, so nothing outside can tell a text child from an element. I want the printing to live in ProjectDocumentSerializer. So I'll expose read-only accessors instead: attributes() returning the sorted vector by const reference, children() returning the std::vector by const reference, a public isText(), and text(). Then write and the writer include can go.

I'm not keeping write as a thin wrapper. That would leave the dependency in place, and the serializer would have two ways to print. The serializer probably calls write today, so it needs its own recursive walk that keeps the same order: attributes sorted, then children in sequence, with texts interleaved. toDom stays as it is. A test should serialize an element with mixed text and element children plus unsorted attributes, and pin the exact output so it matches what write produced.